When the serial port disappears during a transfer, for example when the programming cable is pulled or the device vanishes, the user only sees the generic failure prompt and gets no hint of the cause. The failure prompt should say that the port was lost mid-transfer, and also say when that port has come back and can be opened again, so the user knows whether retrying makes sense.

Right now this header holds translatable format strings for link failures, such as kWritePacketFailedFormat and kPortFailedFormat, the last of which asks whether to retry when the port cannot be opened. None of them covers a port that vanishes while a transfer is running. That failure probably surfaces as a packet read or write error, so the user is asked to retry without knowing the cable came out. I want two extra messages to place before the existing failure prompt, not a new standalone dialog. The Y/N retry question stays where it already is. One message says the port dropped during the transfer, with the port or error text in %1. The other says the named port dropped earlier and can be opened again now.

Other parts need work too. The transfer code has to notice that the port was lost, probably by checking the error kind or re-enumerating ports. It then picks one message, fills in %1 through the tr context "Link", and prepends it. Translation files need the new entries. A test should check that a simulated removal produces the lost text ahead of the retry prompt, that the back text replaces it when the port has reappeared, and that an ordinary failure shows neither.